Deleting a payer from the payer register window splits its logic between the window and the deletion routine. The routine reports only a bare outcome code, plus an optional refusal text through an out-parameter. The window supplies the empty-code check, the confirmation question, every message, the focus on the code box and the activity log. The whole deletion run, from the empty-code refusal through the confirmation, the refusals, the success notice and the activity entry, should live in the deletion routine and be reported as one result. The window should only show it, matching how saving a payer works.

Today ExcluiSacado opens a transaction on the main database and returns a ResultadoExclusaoSacado: TemTitulos when RepositorioTitulos says the cedente has titles for the payer, NaoEncontrado when ExisteSacado fails, and MovimentoPendente when RecusaExclusaoSacado returns a text, which goes into *motivo if the caller passed a pointer. Otherwise it deletes and commits. Everything the user sees is left to the caller. That is why the window still needs the activity include and carries the empty-code check, the wording and the focus. Gravar already runs its own loop that is driven by Respostas, and the deletion should follow that pattern.

I'll return Desfecho<Feito, sacados::CampoSacado> and take const Respostas&. The empty code is refused first, with focus on Campo::Codigo and before any question. Then Veredito::confirma asks "Confirma a exclusão do sacado %1?" under answer slot 0. If it does not proceed, I hand it back through D::doVeredito so the caller can ask and call again. Only after a yes do I open the transaction and run the three existing checks in their present order. Each becomes an informational refusal with its own text, and the pending-movement text passes through unchanged. I could keep the enum and map it to messages in the window, but then each caller keeps its own copy of the texts and the confirmation. That is what Desfecho is meant to remove.

The transaction is scoped in its own block so that it is committed and released before the activity log is written. I use GravaAtividadesDepois, so a log that refuses its row adds an exclamation warning to the result. It does not undo the deletion, which has already been committed. The success notice "Sacado excluído com sucesso!" is attached to the done result ahead of any such warning.

The header comment and its includes change to match. frmCadSacado::Excluir has to drive the routine through Conduz and focus through foca. Any other callers of the old enum need a look. Tests should check these points. An empty code is refused with focus on the code box and nothing is asked. With no answer given, the result is the question. A "no" deletes nothing. Titles, a missing payer and a pending movement each give their own refusal and the payer is kept. A yes deletes the payer and gives the notice, plus the warning when the log fails.